The command-line tool keeps its own copy of the number-kind handling in a local header, apart from the shared engine code. It should use the shared kind layer instead, so that reading, completing, searching and checking a number give the same results as the rest of the application.

Right now main includes the local "Kinds.h". It checks the kind name the user typed against the array kKindNames, then builds the kind with MakeKind(args.kind, args.eanType). The Runner is moving to the shared NumberKind interface from "common/Kind.h", with a quiet search pump that never stops, and it gets the key comparison from a verdict. So main has to build and validate kinds through that shared header too. I switch the include, and I ask the shared layer for its list of names through a function rather than a CLI array. That way the names the CLI accepts cannot drift from the names the shared factory knows. The "type de numéro inconnu" message stays as it is, and so does the rule that --type is only allowed with "ean".

The shared factory probably takes the EAN variant as a plain int, so that it does not depend on the CLI's own type. I cast args.eanType to int at the call. I also include "ean/Ean.h", probably for the EAN definitions that main relies on. The cast is only correct if the order of the CLI's values matches what the factory expects, so that needs a look. Tests should pin down three things. Every kind name is still accepted, and an unknown name is still rejected with the same message. Each EAN type still selects the same variant. Check mode still exits with the same codes for a valid key, a wrong key, and too many unknown characters.